In `refusal`, the lookup of the client field `"0"` in the parsed request JSON is more verbose than it needs to be. I want it easier to read, with the same results: 400 when the field is missing or is not a string, then the existing key comparison.

Right now `refusal` parses the body with the iterative flag and returns 400 on a parse error or a non-object. It then calls `FindMember("0")` and returns 400 if the iterator is at `MemberEnd()` or the value is not a string. After that it salts and hashes the string with `tw::MD5String`, compares the result with the `key` query value and returns 403 on a mismatch. The logic works. The iterator handling just hides a simple presence-and-type check, so I am rewriting it as `HasMember` plus `IsString`, and then reading `document["0"]` directly.

The main care point is order. In rapidjson, `operator[]` on a missing name probably asserts, so `HasMember` has to come first, and the `||` short-circuit has to keep that guarantee. Looking the member up two or three times costs nothing worth counting on a small request object. With duplicate `"0"` keys, I expect both forms to pick the first match, but I should confirm that. Tests should check 400 for a missing `"0"`, a numeric `"0"`, a non-object body and malformed JSON. They should also check 403 for a wrong key, and that a correct key still writes the line to `g_options.record`.